Every loudness meter turns on libebur128's true-peak mode, even when only integrated, momentary or short-term loudness is read. True peak oversamples everything fed to the meter, so the integrated, momentary and loudest-short-term helpers spend time on a reading they never use. Meters that don't need true peak should skip that cost. Existing callers that construct a meter with no arguments must still get true peak, so nothing that reads truePeakDb changes behaviour.

Right now the Loudness constructor always passes EBUR128_MODE_S | EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK to ebur128_init. The static helpers integratedOf, momentaryEndingAt and loudestShortTermOf each build a local meter and feed it the render, but they only read integrated, momentary or short-term values. They still pay for the oversampling behind the true peak. I will make the peak mode a choice at construction: the constructor takes a Peak value and adds EBUR128_MODE_TRUE_PEAK only for Peak::read. I am using a small enum class rather than a bare bool so call sites read clearly. I am making the constructor explicit so the enum doesn't convert implicitly.

The default stays Peak::read. A default-constructed meter, and truePeakOf, probably still work unchanged. I still need to check whether truePeakOf or any other caller relies on the default. The three helpers pass Peak::notRead. The risky edge case is calling truePeakDb on a meter built without peak mode. The header comment says it is Peak::read only, and libebur128 reports an error there, so check() should throw rather than return garbage. A test should pin down three things. Helper results don't change compared with a full-mode meter. truePeakOf still returns its dBTP value. truePeakDb on a notRead meter fails loudly.